Downloads misbehave when the destination directory is on a file system with weak or missing lock support. Where locks are refused outright, creating the temporary partial file can keep failing and retrying instead of downloading. On network file systems, leftover partial files from dead downloads are never cleaned up. A stray pipe that happens to match the partial-file naming pattern can hang the cleanup, and a signal arriving during locking is treated as a failure. Downloads should still succeed there, abandoned partial files should still be cleared, and cleanup should never block or delete anything but regular files.

Right now the constructor of PartialDownloadFile creates a fresh partial file, takes an exclusive flock on it, and checks with isSameFile that the name still leads to the descriptor. If either step fails it closes the descriptor and makes another file. That conflates two cases. One is a race with removeAbandoned, where another process deleted the file, and retrying is right there. The other is a lock that cannot be taken, such as on a file system without flock, where retrying cannot help, or a flock call interrupted by EINTR, where only that call needs repeating. removeAbandoned opens candidates read-only. Network file systems tend to emulate flock with byte-range locks that need a writable descriptor, so the non-blocking lock fails and dead files pile up. A read-only open of a FIFO also blocks until a writer appears.

I want one small helper that retries flock on EINTR and otherwise returns the result. In the constructor, a hard lock failure means I accept the file unlocked and return, because the download matters more than the cleanup guarantee. Only a successful lock followed by a failed isSameFile leads to a retry. In removeAbandoned I open with O_RDWR | O_NONBLOCK so the lock can work on network mounts and a pipe cannot stall the scan. I also make isSameFile require S_ISREG on the opened descriptor, so a non-regular file is never taken as the partial file and never deleted. The default-initialised stat structs are not needed, since they are only read after fstat/lstat succeed. A candidate that cannot be opened read-write is simply skipped, which is acceptable.

Because the partial file is always newly created, the downloader no longer needs to seek to zero and truncate after opening the output stream. I'll drop that there. Tests should check that a FIFO with a partial-style name neither hangs removeAbandoned nor gets removed, and that a locked live partial file survives while an unlocked stale one is deleted.